The main window cannot take files or folders dragged onto it from a file manager. Today a user has to type a path or use the browse buttons. Dropping a WAV file should put it in the input list, and dropping a folder should set the output folder. This should work anywhere on the dialog, including over its combo boxes and edit fields. A web link or dragged text should not be treated as a file, and text dropped into an edit box should still land there. The window only reads what is dropped, so a drag must never end as a move that makes the file manager delete the source.

The dialog layer offers callbacks today: Initialize, Command and Close, plus per-button click handlers and a close guard. Nothing lets the dialog's owner react to a drag, so the platform header needs a new hook. I want the platform side to know nothing about WAV files or output folders. It should hand the owner the local paths a drag carries, in their order, and let the owner decide. The owner should be asked at two stages: while the drag hovers, so the cursor can show whether a drop would be taken, and again on the drop itself, when it actually takes the paths. A single callback with a stage argument covers both without duplicating the path handling. Setting an empty handler should turn drops off again.

The awkward part is that Qt gives a drag to the enabled child under the cursor that accepts drops, such as the combo boxes' line edits, before the dialog sees it. Enabling drops on the dialog alone would leave holes over exactly the controls a user aims at. I plan to watch drag events application-wide while a handler is set, but only for the dialog and its descendants. Over a child, a drag with no URLs passes through so the edit box still takes text. Drags with no URL, or with any URL that is not a local file, are refused before the handler is asked. The action must be copy when the source offers it, else link, and never move. A file manager offering copy or move with Shift held should still get a copy back.

The header comment should spell all of this out. Tests should drag a WAV file, a folder and text onto the window and its boxes, with copy and move offered and a move proposed. They should check that entry and drop are accepted or refused consistently and that the answered action is copy.